When a document's stored topic tree is damaged so that a node carries no record reference at all, the document opens with fewer topics than it holds and says nothing about it. Nodes that name a missing record are already kept as lost places and reported. A node with no record data should be treated the same way, so a read-only open never hides a loss silently.

In LoadTreeStream, each node that closes calls LoadNode only when reader.HasUserData() is true. LoadNode already handles one kind of damage. If the node names a record that is missing, it keeps the node's place instead of dropping it with everything beneath it, since the tree rewrite would otherwise flatten that part. It clears recNum and store, sets the name to LostTopicName, records the handle in account_.lostPlaces and sets account_.trouble. A node with no user data skips all of that. It stays in the tree with whatever fields it had, nobody is told, and a bit flip in the stored tree can leave fewer topics shown with no message. The fix is to take the same path for a node without user data, but only when loadingFromStore_ is set. Stream loads that are not from the store, such as other tree-stream uses, probably legitimately have nodes without payloads.

I'll move the lost-place handling into a private helper KeepLostPlace, declared in the header, and call it from both places, so the two cases cannot drift apart. The helper also needs to call IndexDirty and reset color and unreadable, which LoadNode does before its branch, because the new caller skips LoadNode. The test should flip one bit at every byte of the kRecTopicTree blocks and open each copy read-only. Any open that shows fewer than kTopics topics must have told the user something. The test should also check that more than 100 flips actually ran.